The transport-notes sheet finds its own Entrada/Saída and CIF/FOB radio buttons and its "Nota Cancelada" box by object name, searching the whole declaration form each time it needs them. That is fragile. Other sheets on the same form, such as the talão sheet, also have a box named Cancelar, so a lookup by name may reach the wrong sheet's widget, and the lookup breaks if the form's name search changes. The sheet should work with exactly the buttons it creates and give the shared sheet code its frames and key fields, like the talão and notes sheets.

Today FichaTransporte::montar builds the direction and freight groups through a local lambda, grupo, which creates two QRadioButtons per group, names them and drops the pointers. Everything after that finds them again by name. The private helper opcao(nome) calls form().controle<QRadioButton>(nome). validar, preencherRegistro and mostrarDocumento call form().controle<QCheckBox>(Cancelar) for the cancelled box. aplicarFrete reads opcao(FOB), the CFOP textChanged handler checks opcao(Entrada or Saida), the tab order calls opcao four times, and ligarRegras connects toggled on opcao(CIF) and opcao(FOB).

The problem is the search itself. It runs over the whole Dec0003 form, not over this sheet. The talão sheet also names its checkbox Cancelar, and it probably lives on the same form. A search by name then returns whichever widget it meets first, which is probably not always this sheet's. Each lookup also ties the sheet to the form's generic name search. The tests are moving to findChild for form-level widgets, which suggests that search is being retired or narrowed. It is cleaner for each sheet to hold what it creates.

So I keep pointers as members: m_entrada, m_saida, m_cif, m_fob and m_cancelar, initialised to nullptr in the header, where QCheckBox also needs a forward declaration. For the radio buttons, the grupo lambda takes two QRadioButton*& out parameters, one after each name/label pair. Its loop walks tuples of name, label and a pointer to the member slot, and writes each new button through that pointer, which needs <tuple>. I could have had grupo return the buttons alongside the group box, but then each call site would need unpacking and the group box would no longer be the plain return value. The out parameters keep the two calls readable. The checkbox is a single assignment right after it is made. With the pointers in place, opcao goes away and every use reads the member directly, including the ternaries in the CFOP handler and in mostrarDocumento. The toggled loop iterates over the two pointers instead of the two names. The object names stay set, so any remaining name-based access, such as controle(form(), n) for the tax block, keeps working.

At the end of montar I also call definirInterface with frame15, frame16 and frame18, the number box, the search button, the CFOP box and its description. This matches what FichaTalao and FichaNotas now do. Its exact behaviour in FichaDocumento still needs a look. It probably lets the shared code enable, clear and focus the sheet's parts without knowing their names.

The edge case is ordering. The members are null until montar runs, so ligarRegras, aplicarFrete, validar and mostrarDocumento must only ever run after montar. That is probably already the base class's sequence, but I want to confirm it, since a null dereference would replace what used to be a failed lookup. mostrarDocumento keeps its order: freight and CFOP first, then the amounts, then the stored direction overriding the one the CFOP rule chose, then the cancelled box.

A test should open the transport sheet with the talão sheet also built on the form. Ticking or saving "Nota Cancelada" on one sheet must not affect the other's record. Loading a document with Frete 2 should check FOB and run the tax-block rule. A stored TipoOperacao should win over the CFOP's direction. The tab order should still pass through Entrada, Saída, CIF and FOB in that order.